Several modules carry their own copies of the same small utilities: reading a whole file into a string, trimming blanks, and, in the settings store, a private routine that replaces a file without leaving a truncated one behind. The copies have already drifted, for instance in which read errors they check. The settings store also reaches into the XML layer and its own folder for helpers that other modules need too. The settings store should use one shared implementation of these utilities with no change in what Load, Save and GetValue return, so fixes land in one place.

Today the settings store does three generic jobs itself. Load opens the file with an ifstream and copies it through istreambuf_iterator. If the open fails it returns kResultMissing, but it never checks whether the read itself went bad. Save hands the text to a local ReplaceFile. That routine refuses an empty path and follows a symbolic link so the link survives. It creates a temporary file next to the target with O_EXCL, using a name made from the pid and a counter and retrying up to 100 times. It copies the old mode bits, writes everything through WriteAll while retrying on EINTR, and fsyncs and closes the file. Then it renames over the target, removes the temporary file on any failure, and finally fsyncs the directory. GetValue trims the stored value or the default through a local TrimValue that strips space, CR, LF and tab.

The problem is duplication and layering, not a wrong result. The XML document, the robots reader and another XML-side module each have their own file slurping or trimming. The store also pulls ascii_case from xml/ and container_cipher and result_codes from settings/, even though those are not settings-specific. I want the store to use ReadWholeFile, ReplaceFileAtomically and TrimBlanks from a shared base/ layer, and to take container_cipher, result_codes and ascii_case from base/ as well. That lets the whole posix/fstream include block and the anonymous-namespace helpers go. IsLineEnd and SectionEnd stay, because they are about the section format.

I could have left the settings copy alone and only removed the others, or moved ReplaceFile into base/ unchanged under its old name. I prefer the shared function because the careful replace logic is worth having in exactly one place, where any other writer can use it. I still need to check that ReplaceFileAtomically keeps every guarantee ReplaceFile gave: refusing an empty path, following symlinks, creating the temp file in the same directory with O_EXCL, preserving permissions, fsyncing before the rename, cleaning up the temp file on failure, and fsyncing the directory. If any of these is missing, Save becomes weaker without anyone noticing.

On the read side, a failed ReadWholeFile maps to kResultMissing, as a failed open did before. If the shared reader also reports stream errors, as ReadIncludedFile used to with its bad() check, a half-read file now probably counts as missing instead of being parsed in part. I think that is the better outcome. The checks that follow keep their order: IsContainer gives kResultEncrypted, and fewer than 2 bytes gives kResultMissing. For trimming, TrimValue and the old XML TrimBlanks used the same four blank characters, so GetValue should behave the same, provided the shared version keeps that set.

Save still stores last_text_ before writing, so the configuration transfer sees the committed text even when the disk write fails. Its return stays kResultOk or kResultMissing.

Tests should cover Load on a missing file, on a one-byte file and on a container, expecting missing, missing and encrypted. Save with an empty file name should return kResultMissing and still keep last_text_. Save through a symlink should leave the link in place and update its target. Save should keep the old file's mode bits and leave no .tmp file behind after a failed write. GetValue should trim leading and trailing spaces, tabs, CR and LF from both stored values and defaults, and report kResultDefaultUsed when it falls back to the default.